When a sound cue kind has no entry in the cue table, it quietly gets whatever a default-constructed sound holds. A kind outside the table's range indexes past its end. Such cues should sound like nothing, and every real cue kind should be checked to have a voice.

Today MakeTable starts from a value-initialized array, so any kind that never passes through set keeps a default CueSound. Whether that default makes a sound depends on Patch's defaults, not on any choice made here. SoundOfCue also indexes the array with the raw cast of kind, with no bound check. The cue enum is getting a Count sentinel that sizes kSoundCueKinds, so a new kind added before it grows the table on its own. That makes a forgotten entry easy to miss. I want that miss to be explicit: a Silent() helper with gain 0, and the table filled with it before the entries are set.

SoundOfCue then returns a static silent sound for any index at or past table.size(), rather than reading out of bounds. That is cheaper than turning a bad index into an assert on the audio path. Silence alone would hide a missing voice, so the sound tests need one that walks every kind below kSoundCueKinds. It should demand that each cue is either held or has gain above 0, naming the failing kind.